The print tests for the main window reach past the window into its internals. They go through a test-only access header to get the tab widget, the page sheets, the print context and the print-mode helpers. They also call the print routine with a printer they build themselves. Because of this, the tests follow the inner structure of the main window instead of what a user does, and they break whenever that structure changes. The tests should instead drive the real Print command. Their checks should be made on what the window looks like while it is being printed and after printing ends.

Right now the print tests use HlavTestAccess for everything. They get PageControl1 from Controls, the N2O sheet from Pages()->PageSheets, and a PrintFormContext from PrintContext. They build a QPrinter aimed at a PDF in a QTemporaryDir and call PrintMainForm directly. The print-mode test goes further: it checks that each named spinner and gauge is in ctx.Controls.Hidden, then calls SetPrintMode(1) and SetPrintMode(0) itself. The test for a small window wraps ctx.ShowLabels so it can measure the sheet partway through the print. None of this is what a user does, and the other rig files are dropping the access header too. These now use form->State(), SetArguments, MainLoopTimer, and the WriteFileWith and OpenFile helpers from the shared rig. So this file needs to move over as well.

My plan is to give PrintWindow one helper that prints the way a user would. It sets the form's PrinterAnswer, the hook the print dialog answers through, so that the QPrinter gets a PDF output format and a file in a temporary directory owned by the fixture. It shows the form and processes events, since only visible controls get drawn. Then it triggers MenuPrint through Item(). After that it checks three things: the main panel was painted, no message box came up, and the PDF's size is greater than zero.

The hard part is seeing the window in its printed state without the print context's callbacks. I will add a small event filter on PanelMain that runs a callback at the first Paint event it sees. That paint happens while the window is being drawn onto the page, so it gives a view of the mid-print state. Hooking ShowLabels would tie the test to the print routine's internals, which is what I am moving away from. The watch also records whether it fired, so a print that never paints the main panel fails the test. It does not silently skip the check.

Each test then changes its setup in its own way. The N2O test no longer pokes OutMode and calls UpdateN2OTabVisibility. It writes a parameter file with byte 1361 set to 0 and opens it through the menu. Then it asserts that PowerOut[1].OutMode is 0 and that the tab is hidden, so the page logic itself hides the tab. The print-mode test can no longer check Hidden membership. It checks what the user would see: every named widget is hidden during the paint and back to its earlier hidden state afterwards. I am also adding StatusBar1 and ToolBar1 to the names, because they should not show up on paper either. The small-window test measures shownHeight() inside the paint callback. After that it keeps its checks that the sheet was printed at full height and that the window size came back.

There are some edge cases. The callback runs only at the first paint, so I assert that the count of mid-print readings matches the widget list and does not fall short. The boxes are cleared before printing, so message boxes raised by earlier steps don't count against the print. Any old print.pdf is removed first, so the size check cannot pass on a file left from a previous step. Showing the window could itself trigger a paint, so I install the watch only after processEvents has run.

Elsewhere, the rig needs RecordingForm with PrinterAnswer, plus Part, Item, PageSheet, WriteFileWith and OpenFile for this file. Those probably come from test_menus_rig.h and need a look. On includes, the access header and page_n2o.h go, and QFileInfo, functional and utility come in.